In the GIF decoder tests, the number passed to the helpers that build test palettes and pictures is called `seed` everywhere. The name reads as if it only seeds a random generator. It does more than that: in the palette helper it is added into one colour channel and XORed into another, and the cases count it up to get a different picture each. That makes the helpers harder to read and review. The name should say that the number picks one variant of a palette or picture. The colours and pictures the tests make must not change.

Today `Colours(count, seed)` builds each entry from `i * 7 + seed`, `255 - i` and `(i * 13) ^ seed`. No random generator is involved, so `seed` only shifts and flips the colour values. `Picture(width, height, colours, seed, smooth)` does pass it to `std::mt19937`, so there it really seeds. `Describe(c, seed)` passes it straight to `Picture`. The test bodies keep a counter, `unsigned seed = 1` in the well-formed case and `unsigned seed = 500` in the changed-data case, and bump it once per picture case. The lambda `frame` in the multi-image test takes a `seed` too and passes it to `Picture`.

So one name covers two roles. In `Colours` the number is an offset mixed into the palette. Across the cases it is a counter that makes each picture different from the others. A reader who meets `Colours(c.colours, 90)` or `Colours(16, 3)` may look for a generator that does not exist. What all the uses share is that the number selects which version of a palette or picture comes out, so I rename it `variant` throughout: the parameters of `Colours`, `Picture` and `Describe`, the lambda's parameter, and the two loop counters.

I could instead keep `seed` in `Picture`, where it does feed `std::mt19937`, and rename it only in `Colours`. But `Describe` and the test loops pass the number on only to `Picture`, while `Colours` is always given a literal. Two names for one idea across the helpers would read worse than one name that fits every use. In `Picture` the generator is still built from it as `rng(variant)`, so the seeding stays plain at that one spot.

This must be a rename and nothing more. The arithmetic in `Colours` stays the same, as do the literal arguments 90, 3, 1 and 500, the post-increment in each loop, and the `smooth = false` default. The bytes the tests encode and compare against the library should therefore come out the same. The test that applies many changes to the data bytes depends on exact pictures, and its outcome should not move. The longer name pushes the `push_back` call in `Colours` past the line width, so I put one channel per line. That also makes the three colour formulas easier to compare. The call in the well-formed test grows as well, and I need to check it still fits the width limit.

Other work in the same area moves the raw-frame and index-row helpers out of the compositing code into their own header. None of that reaches these test helpers, and the rename touches nothing outside this file. I will still search the file for any remaining `seed` that is really this parameter, so that no helper is left half renamed. A later reader should find one word for the idea.

No new test is needed, because behaviour does not change. The existing tests cover the change: they should build and pass as before. In particular, the well-formed cases and the changed-data loop should decode to the same results. If any of them changed, that would mean I altered a value and did not just rename it.